The plug-in loader has three shortcomings. First, it reads a library's whole file into memory, up to a fixed limit, before judging it, so a plug-in carrying a large unrelated section, such as a model, costs memory and time for bytes nobody inspects. Second, a plug-in built with another standard library or string ABI is told only that its node interface differs, which hides the real cause. Third, floating-point modes are guarded only while the library loads, so a node factory that changes them slips through. The loader should read only what it judges, give the accurate refusal, and keep each factory call from changing the modes.

Today `FileRefusal` calls `ReadFileImage` with `kPluginFileLimit`, one gibibyte, and hands the bytes to `ReadPluginFile`. Before the load it checks with `StillTheFileRead` that the path still names what was read. The ELF reader only needs the header, the section table, the dynamic symbols, the notes and the dynamic section. Reading everything makes cost grow with file size, and a bigger library is simply refused. I want the reader to take a file it reads by range, so that only judged ranges are fetched and the bytes are counted. The loader then opens a `PluginFileOnDisk`, reads the facts from it and refuses if `Unchanged()` fails afterwards. A changed file must be refused under either path, and the check that the path still names the opened file (`StillNamedBy`) stays just before loading. Keeping one descriptor from opening to load preserves the guarantee the in-memory image gave.

In `NotesRefusal` the interface mark is compared before the build bits and the library mask. The standard library's name is hashed into that mark, so a plug-in compiled against libc++, or against the old string ABI, always fails the mark check first. It is then told to rebuild against the kit, not that its compiler and library differ. Swapping the two loops fixes this. The build and library checks come first, and the interface comparison runs only once those agree. The later per-kind layout loop stays after both.

For floating-point modes, `FloatingPointModesKept` carries its own `Modes` struct, the MXCSR masks and the fenv/x87 reads. I need the same snapshot, restore and description elsewhere, so the class shrinks to a user of a shared `FloatingPointModes` with `Now()`, `Restore()` and `ChangesIn()`. The reporting helper `TellPluginNodeChangedModes` probably sits beside that shared type, and it still needs a look to confirm its message shape. The load-time warning text stays as it is.

The larger gap is that a factory runs every time a node is made, long after load, on whatever thread asks. I wrap each non-null factory in `PluginNodeFactory` before `registry.Insert`. A scoped `ModesKeptAcrossFactory` snapshots the modes, runs the factory, and on change restores the modes and sets `told`. Restoring in a destructor means a throwing factory still leaves the modes as they were. Because that destructor builds strings, the report is wrapped in a catch: if only the message fails, the restore has still happened. Without a declared type name the node is called "node N".

The returned node gets `NodeFlags::PluginNode`, plus `PluginModesTold` when the factory already reported. Later node calls can then tell plug-in nodes apart and avoid reporting twice. A null node is left alone, and a null factory is inserted unchanged so the registry's own handling of it stays the same. `DeclaredTypeNames` is now computed once and shared with `WarnOfTablesForOtherTypes`.

Tests should pin several things. A plug-in whose notes carry a foreign library mask should get the compiler and standard-library message, not the interface one. A factory that turns on flush-to-zero should leave the caller's modes intact, log one warning naming the factory, and flag the node. A library with a large unjudged section should have a `bytesRead` close to the same library without it. The reader should also match readelf for whole-file reads and for 8-aligned note sections.